The Cyrillic class words "ВА" and "АВ" are typed out as raw literals in several places in the PRP header code. They appear in the analog-source word lookup, in the impulse-source parsing and formatting, and in similar spots across the header dumper and entry listing. When the same word is spelled independently in many places, a typo or a change in one spot can quietly break round-tripping between the header text and the header bytes. Every place that names a variable class should take the word from the single shared class-word table, so all places stay consistent. The header text and parsing behaviour must not change.

At the moment `HeaderWord::AnalogClassWord` returns a raw `const char16_t*`: u"ВА" for PlusVA and MinusVA, u"АВ" for PlusAV and MinusAV, and nullptr for anything else. Callers then wrap it with `QString::fromUtf16`. `TPRPHeader::SetImpulseSource` does not use the lookup. It hardcodes u"ВА" and u"АВ" again, first in a `contains` check and then in the two-character class comparison taken from `t.mid(1, 2)`. The duplication is the problem. The variable-class header already has a `ClassWord` for `ClassVA` and `ClassAV`, so these words should come from there.

I'll change `AnalogClassWord` to return a `QString` built from `ClassWord(ClassVA)` and `ClassWord(ClassAV)`, with an empty string as the "not analog" result. I could keep the pointer return and point into the class table instead. Returning `QString` is simpler, because callers already build `QString`s, and it drops the `fromUtf16` wrapping everywhere. The cost is that the null check becomes `isEmpty()`. That is fine as long as `ClassWord` never returns an empty string for these two classes. I should confirm that in the class table, since an empty word would make analog sources fall through to the constant branch. In `ImpulseSourceText` I'll use an if-with-initializer to keep the test compact.

In `SetImpulseSource` I'll fetch the two words once into locals, `va` and `av`. That name collides with the old `bool av`, so the boolean becomes `isAV`. The parsing still takes `mid(1, 2)` and `mid(3)`, so it assumes each class word is exactly two characters. That holds today, and it is worth keeping in mind if the table ever changes. The same change reaches every caller of `AnalogClassWord`: the dumper's `SourceText`, plus `HeaderIntervalText` and `HeaderIntervalFromText` in the header entries. All of them need to drop `fromUtf16`. The heading words and order messages in the compiler are moving to shared tables in the same sweep.

A test should round-trip each signed analog source, "+ВА", "-ВА", "+АВ" and "-АВ", each with an octal index. The parsed value should go through `SetImpulseSource`, and `ImpulseSourceText` should give back the same string. The test should also check that an unknown high byte yields an empty word and that constants still format numerically. A malformed class such as "+ХВА1" should still return 1.